When either input is NaN, the vectorised atan2 has to return the same NaN bits that the library's atan2 returns. Which NaN comes back should not depend on how the compiler happens to order the operands of an addition. The bit-for-bit test should cover NaNs of both signs, quiet and signalling.

Right now `Atan2_Lanes` returns `x + y` in any lane where `x_size` or `y_size` is above 0x7f800000. The library's NaN result is x + y as the processor computes it: x's payload, made quiet, if x is a NaN, and otherwise y's payload, made quiet. Addition commutes, though, so a compiler is free to emit y + x, or to reorder it during vectorisation. When both inputs are NaN with different payloads or signs, the result could then carry y's bits instead of x's. I'd rather not depend on that.

So I'll build the bits myself. I pick `x_bits` when x's magnitude is above 0x7f800000, otherwise `y_bits`, OR in the quiet bit 0x00400000, and reinterpret the result as a float. This keeps the sign and the payload, and it quiets a signalling NaN the way hardware addition does. The test's special values should gain -NaN, a signalling 0x7f800001, and a negative quiet NaN with a payload (0xffc00005). Every pair is compared bit for bit against the library, so the case where both inputs are NaN gets checked in both orders.